The ODBC settings header, like the rest of the tree, is wrapped at a narrower column than the formatter's configured line limit now allows. Its include blocks elsewhere are also not in sorted order. The result is a noisy diff whenever someone runs the formatter. The source should match the formatter's output, so that later changes show only real edits and not reflow churn. No behaviour should change.

In this header, the kParamNames and kParamKeys array initializers and the OfferedColumns declaration are broken across lines at a narrower width than the formatter now uses. The matching definition in the settings source file is wrapped the same way. Running the formatter with the current configuration repacks them: kParamKeys fits on one continuation line, kParamNames gets aligned columns, and OfferedColumns takes two lines with the third parameter wrapped. I reformat the whole set of touched files in one pass rather than hand-editing, so there's a single source of truth. That pass also sorts includes alphabetically, so the "base/", "plugin_api/" and "plugins/" groups in the tests and source files come into order.

Nothing semantic changes. The enum order, the array contents and the OfferedColumns signature stay exactly the same, and the "field_tiker" spelling stays as it is because it is a stored key. The only risk is include reordering exposing a header that depends on an earlier include. A full build of the tests covers that. The existing tests are enough, because they already pin the key order that ReadSection returns.